Each file or folder in a loaded list currently carries its full 600-byte record in memory, plus a parent pointer and a vector of children. Large lists therefore take far more memory than they should. Each entry should become small. It should hold only what commands actually read, and keep the rest of the record packed until someone asks for it. Saving must still reproduce the original bytes exactly, apart from fields a command changed. The tests that reach into entries must keep checking the same behaviour under the new shape.

Right now Entry holds a raw `record[kRecordSize]` array, a public `parent` pointer, and a `std::vector<Entry*> children`. Every accessor (name, comment, mark, markCount, lastChild, size) reads straight from that array. Tests lean on this: they index `a->record[...]` to confirm the comment field ends in two zero bytes and that old comment bytes get zeroed. They also treat `children` and `parent` as plain members.

The cost is the 600 bytes per entry plus a heap-allocated vector for each folder. I'm reshaping Entry to 40 bytes. The links, kind, attributes, mark and counts live inline. Names go in the tree's arena. The remaining record bytes are compressed in blocks. Children become a `ChildList` view over pointer storage, and its order can be changed in place but its length cannot. Reading no longer writes into `e->record`: it reads into a local buffer, takes `lastChild` from there, and calls `tree.append`.

For the tests, `names` now takes a `ChildList` by value instead of a vector reference. The call sites switch to `children()` and `parent()`. `foldersFirst` has to accept the view, which probably means its signature changes wherever it is declared. I could have added a per-byte record accessor for the tests. Instead I'm using `copyRecord`, which hands back the full reconstructed record. That exercises the same path that saving depends on, so it proves more than a single-byte peek would. The comment checks stay the same: after setting a 300-character comment, `comment()` has length 254 and bytes 254 and 255 of the comment field are zero. After setting "short", byte 6 is zero. Each setComment is followed by a fresh `copyRecord`, so I know the packed state was really updated and not just the inline fields.

The round-trip test still has to pass byte for byte after regrouping Sub's children. That confirms the reordered view feeds into the next save. The tests on shapes decided by the last child still require every root child's `parent()` to be the root. Any other callers of `record`, `children` or `parent` across the project need to be found and updated too.